The Trash cleanup preset only recognises folders named ".Trash". On Linux it therefore misses the home Trash, which is the Trash folder in the user's data directory, normally ~/.local/share/Trash. It also misses the per-user ".Trash-<uid>" folders on other disks. Users see no trash size for those places. The preset should find those folders and leave unrelated folders that happen to be named "Trash" alone.

Today a preset matches a directory by its own name, using directoryNames. It can be narrowed with pathContains or pathPrefix, and the Trash preset lists only ".Trash". The home Trash is just "Trash" under the data home, so adding "Trash" as a name would also catch something like a music/Trash folder. The place is what identifies it. A pathPrefix narrowing is no fit here, because it applies to every name in the preset and would drop ".Trash" elsewhere. I want a separate set of exact full paths that matches on its own.

table() then needs the data home and the uid. The home Trash is dataHome + "/Trash", or homeFolder/.local/share/Trash when dataHome is empty, and nothing at all when both are empty. The uid also lets the preset list ".Trash-<uid>" by name. Defaults keep the existing single-argument calls working. all() passes getuid(). In the scanner, building a node's path for every node would be wasteful, so I index the paths by last component and build the path only when the name fits. A node already found by name must not be added twice.

A test should show that the home Trash and .Trash-1000 match, that .Trash-1001 and music/Trash do not, and that the home Trash stops matching when dataHome points elsewhere.